The line reader and the scanner each allocate a large scratch buffer the first time they run, and that buffer is zero-filled even though every byte is overwritten by the file read before it is used. On big files, or when many readers are opened, this is wasted work on a hot path. I want these buffers allocated once without the zeroing, while reading lines returns exactly the same results as today.

Today `lineBuffer` in `LTextFileReader` is a `std::vector<uint8_t>`. `ReadLines` calls `resize(kSpanBufferSize)` on the first read, and that value-initializes every byte. The scanner does the same with its `scratch` vector of `firstRead + 1` bytes. Neither buffer is ever read before `PreadFully`, `buffer->Read` or `source.Next` writes into it. The visible read is `available`, which is clamped to `windowStart + windowLength - offset`, and `windowLength` is the `got` count. So bytes past what was filled are never looked at. I'm switching both to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`, which skips the fill. A vector with a default-init allocator would also do it, but that is more machinery than two fixed-size scratch blocks need. `reserve` doesn't help, because writing through `data()` past `size()` is not allowed.

A unique_ptr carries no size, so the clamp on `want` has to use `kSpanBufferSize` directly, and the "not yet allocated" test becomes a null check. The header and the scanner need `<memory>`. I should check that every other use of `lineBuffer` elsewhere in the reader is updated too. I'm also giving the file-local `kCR`/`kLF`/`kQuote` constants distinct names, probably so they can't collide across sources. Tests should cover reads that cross a span boundary, short reads at end of file, and the fd path against the buffer path, all producing identical lines.